A benchmark that runs whole tail passes wants to report how much memory the read buffer keeps alive between passes. The buffer already exposes its own capacity, but there is no way to see the size of the spare text it holds for reuse, so that cost goes unmeasured.

The read buffer keeps a spare QString so the next pass can reuse it instead of faulting in a fresh block of twice the window. Callers can take it with TakeSpareText and return it with KeepSpareText, and Capacity reports the raw buffer. Nothing reports the spare string's footprint without taking it. Taking it would disturb the reuse the benchmark is trying to measure, so I am adding a const read-only accessor next to Capacity. It takes the same lock that guards spare_ and returns the string's capacity times two, because QString stores UTF-16. I use capacity rather than length since the reserved block is what stays resident. An empty or released spare string should report zero, and a test should check that.

In the header I am also re-aligning the field comments in WindowRead. That is only whitespace and does not change behaviour.